Downloading a file to a printer on a network port writes one byte at a time, which is needlessly slow over TCP. Network ports should send the file in larger blocks by default. The write deadline must still behave per byte. A printer that stops taking data should be reported as timed out after about one byte's timeout, not after a timeout scaled to the whole block. A printer that is slow but still taking bytes must not be cut off partway through.

Today a download does one file write per byte unless a block size is set. At that size the stream write's deadline, one byte's worth (20000 ms per byte plus 2000 ms, so 22 s), is fine. If network ports move to blocks of several kilobytes, a deadline sized to the whole block would let a stalled printer hold the port for a very long time. A fixed one-byte deadline would instead fail a printer that drains a 4096-byte block steadily at 100 bytes a second, which takes well over 22 s. My plan is probably that, on a network port, the stream write restarts its deadline whenever some bytes are accepted. The timeout then measures time since the last progress, not time since the block began. This is better than simply scaling the deadline by block length, which punishes stalls far too late.

The test opens a fake network port on a scaled clock and limits the output capacity to 64, so the block cannot be absorbed at once. It writes a 4096-byte block in stream mode. In the stalled case the device accepts nothing, and the write must time out after at least one byte's deadline but before three. In the slow-but-steady case at 100 bytes a second, the write must complete with every byte counted and take longer than one byte's deadline. That second check proves the deadline really moved. Download code and its tests need the network default block size too.